The core-service tests share their host through a local harness header in a `vatuno::testing` namespace. Other test support lives under `test_support` in a shared support directory. We want one test namespace and one support location, so every test suite finds and names its helpers the same way.

Today the menu service tests include a local "harness.hpp" and sit in `vatuno::core_services`. They reach the host as `testing::CoreHost` and `testing::call`. That harness in turn pulls `TestHost` from `../support/service_host.hpp` under `test_support`. So two namespaces cover the same job. `testing` is also awkward next to gtest's `::testing`, which these files already use for fixtures. I'm moving the harness into the support directory as `core_host.hpp` and renaming both namespaces to `vatuno::test`.

For the test files, the simplest route is to place them in `vatuno::test` and add `using namespace vatuno::core_services`, so names like `MenuService`, `MenuNode` and `ImageService` still resolve unqualified. The alternative, keeping them in `core_services` and qualifying every helper, means more churn. The references change to `test::CoreHost`, `test::call` and `test::Answer`. `test_support::TempDir` in the path tests becomes `test::TempDir`. The same edits apply to the app/image, path and GTK menu tests. Behaviour stays the same, so the bar is simply that every suite compiles and passes as before.